The file-picker command can open pickers without bound. When the process already has as many pickers open as it allows, a new request should answer at once with the usual "busy, wait" error. It should not just open another picker. The caller must always get an answer, even when the picker is refused.

Right now `elegir_fichero_cmd` moves its `responder` into the callback it hands to `elegir_fichero`, and `elegir_fichero` returns void. The only way an answer reaches the caller is through that callback, when the picker replies or at once when there are no windows. `elegir_fichero` is becoming bounded: it will return `std::expected<void, std::string>`, and it fails with `kOcupadoEnEspera` when the picker can't be opened. In that case `fin` is never called. If I keep moving `responder` into the lambda, a refusal leaves the `Aplazada` without any answer, and I'd have nothing left to reply with.

So I capture `responder` by copy in the callback and keep the original. On an error I answer through the original with `std::unexpected` carrying the message. This matches what `firma_auto_elegir` does with `fin`. The copies can't both fire, because a refused picker never calls its callback, and a successful open never returns an error. A test should pin down that a refusal produces exactly one error reply, and that the normal path still answers once through the callback.